The word printed at the foot of the "take" pressure meter ("dad meter take") looks different between the chord pane and the note pane. Both drawings use the same orange, bold 11-pixel text, but each pane places its label by its own arithmetic, so the chord pane's word sits a pixel or so off from where the note pane puts it. The two panes show the same meter, so they should draw its colour and its word identically, and a future change to either should reach both at once instead of being made twice and drifting apart again.

Today `drawPressureMeter` in the chord pane fills a 2-pixel track, starting one pixel left of `x` for pane 0, and fills the meter in a file-local `COMMIT_METER` orange. For `CHORD_ARRANGEMENT_ZONE` it then draws the word itself. It saves the painter, sets a bold 11-pixel font and a pen of the colour darkened by 130, and places a 60-by-14 box at `VIEW_HEIGHT - 16`. That box sits `width + 3` to the left of the track for pane 0 and 5 pixels to the right of it otherwise, with the alignment following the side. The note pane's `paintMeter` does nearly the same with its own copy of `COMMIT_METER`, but measures from `track.left() - width - 2` and `track.right() + 3`. The two copies have already drifted, which is why the word does not line up across panes.

The fix is to stop having two copies. I'm putting the word-painting into a shared helper in its own header, `paintMeterWord`, which takes the painter, the track rectangle, the inward direction, the colour and the word. The orange moves there too as `COMMIT_METER_COLOUR`. The note pane's `paintMeter` already passes a track and `inward`, so it becomes a single call. In the chord pane I build the track as the same `QRect(left, m.track.top, 2, height)` that is filled, and pass `inward` as `drawPressureMeter` already has it, so placement follows the zone's side rather than a `pane == 0` test. The helper probably carries the note pane's offsets, so the chord word shifts by a pixel to match. I'll check against `pressureMeter` that `inward` really is negative for pane 0 here, or the word lands on the wrong side. Once the word is no longer drawn in this file, the `QFont` include goes, and `VIEW_HEIGHT` is still needed for the label's vertical place inside the helper.

I also considered keeping the chord pane's own offsets and only sharing the colour. That leaves the drift in place, so I rejected it. Making the chord pane call the note pane's `paintMeter` does not fit either, because that function also draws the track and fill, and those differ here in the pane-0 offset. Sharing just the word and the colour is the common part.

While in this file I'm folding the two save/translate/scale/draw/restore blocks in `drawLabel` into one local lambda. The degree is drawn unconditionally as before, and the figure is drawn only when `glyphSize(label.figure).width > 0`. Nothing in the output should change from that.

To verify, a test should render the chord pane and the note pane with the take meter showing and check that the word's box sits at the same offset from its track on both sides. It should also check that the word appears only for the arrangement zone in the chord pane, and that the meter fill still uses the same orange.